Bead pictures in the report are decoded and scaled only once, but the sign picture and its placeholder are decoded and scaled again on every reading. All resource pictures should be scaled once per picture, size and pixel ratio, so that repeated readings stay cheap.

At present, beadPicture keeps its own static QHash, keyed by image number and pixel ratio, in front of picture(). The sign tab calls picture() directly, both for the placeholder and in ShowSunSign, so each reading decodes and smoothly scales the JPEG again. Another cache for signs would duplicate the bead one. I would rather move a single cache into the shared helper and rename it scaledPicture, so its name says that it scales. Its key has to cover the resource, the shown width and height, and the pixel ratio. A null source returns before anything is inserted, so a missing resource is never stored as an empty entry. beadPicture then keeps only its range check, and its QHash include moves to the helper's file.

Callers of the old name need updating. Tests should compare the shown pixmap with its source, smoothly scaled to 200×200 and converted to the pixmap's format, for both a real sign and the placeholder.